The round-trip comparison gives false mismatches for two kinds of message base. For Squish, the expected written date keeps only even seconds. But Squish also keeps the FTS-0001 date text, and the seconds read back from that text should win when it agrees with the MS-DOS stamp. For JAM, the TID kludge is left out of the expected record, even though it should be carried like in the other kinds. Expected records need to match what each base actually gives back.

Right now `Carried` models a Squish write by clearing the low bit of the seconds in `date_written`, because the MS-DOS stamp stores even seconds only. A Squish base also keeps an FTS-0001 date string, and the date it gives back probably comes from that text whenever it agrees with the stamp. So an odd second carried in the text comes back intact, and truncating it makes the expected record wrong. Separately, `Kludges` skips the TID field when `kind->mark == 'j'`, based on the belief that JAM keeps no TID text. That belief looks mistaken, so the guard has to go and TID gets emitted for every kind.

For Squish I want a small helper that works out the date a Squish base returns. It takes the record's `date_text`, or formats one from `date_written` with `FormatDate` if the record has none. It cuts that text to 19 characters, the length of the FTS-0001 form, and parses it with `NormaliseDate`. If the parsed date rounded down to even seconds equals the even-rounded stamp, and `IsValidDate` accepts the parsed value, the parsed date wins. Otherwise the result falls back to the even stamp. I prefer this to simply dropping the rounding, because a record whose text disagrees with `date_written`, or whose text does not parse, still has to predict the stamp. The validity check guards against garbage text that happens to round to the same value.

Tests should cover several cases. An odd-second date with matching text should keep its odd second. A date text that conflicts with `date_written` should fall back to even seconds. A record with no text should use the formatted text. A JAM record carrying a TID should compare equal after the round trip.